When pkunzip extracts a member whose name is still free, it writes it under a visible `.pkunzip-` temporary name and then renames it. Other programs can see that temporary name while the member is being written. If the write fails, the temporary name has to be cleaned up.

New files should instead appear only once they are complete, and never under a stray name. If another program takes the name first, that file should be kept unless `-o` is given.

A termination signal arriving mid-write must still end with the whole file in place, for both ways of writing.

Today `WriteMemberFile` with default options always goes through `CreateTemporaryFile` and a rename. The interrupted-write test only exercises that route. The child raises SIGINT, SIGTERM or SIGHUP between two writes. The test then expects the signal to end the child, `out.txt` to be the only entry in the directory, and the file to hold the full text.

I am giving `MemberFileOptions` a way to say the name was free. In that case the file is opened without a name in the target directory and linked into place once it is filled. Now there are two ways to write a member, and the signal guarantee has to hold for both. Whatever holds the signal back until the file is in place must also cover the link step, not only the rename.

I am keeping the test as one case looped over both values of the new option, rather than duplicating it. Each pass gets its own `ScratchDir`, so the first run's `out.txt` cannot mask the second. I am tagging every expectation with the flag so a failure says which path broke.

The directory listing is the important check. On the unnamed path nothing should ever appear except `out.txt`, with no leftover `.pkunzip-` name.

Filesystems that refuse unnamed files presumably fall back to the temporary name; the injected-failure tests probe that separately.